When the command-line tool fails with an exception that is not a std::exception, nothing reports it the way other failures are reported. The GUI's guarded actions and its failure helper have the same gap, because each place keeps its own catch chain for running out of memory and for ordinary exceptions. Every failure should reach the user as one kind of message, and a failure of unknown type should still read "Unknown failure.". The command line should also pass the decoded text on to saving without keeping its own copy.

Right now main in the command-line tool catches std::bad_alloc and prints ErrorBoxText("Out of memory"). It also catches std::exception and prints ErrorBoxText(failure.what()). Anything else thrown escapes main. RunGuarded in the GUI repeats the same two catches, and FailureOf catches only std::exception. That is three copies of one mapping, and they already differ from each other. I plan to add a single FailureText(std::exception_ptr) next to ErrorBoxText. It rethrows the failure and maps bad_alloc to "Out of memory", std::exception to its what(), and anything else to "Unknown failure". Each call site then becomes catch (...) with FailureText(std::current_exception()).

Taking an exception_ptr is better than an overload per exception type because the catch sites stay a single clause and no site has to remember the order of the catches. There is one catch to keep in mind. RunGuarded catches EAbort before its catch (...), and that catch must stay first so an abort still shows no box. The outer catch in RunGuarded still covers the case where showing the box itself fails.

Separately, the InputWarnings include gives way to InputText. SaveSpeakable and SaveSound then receive std::move(input.text), since the tool never uses the text again afterwards. That assumes both functions take the text by value or by rvalue, which I need to check in their declarations. The GUI passes *program_.TextLines straight in where it only reads it. It still copies the text before SaveSound, because that call runs on another thread.

A test should pin down FailureText for three cases: bad_alloc gives "Out of memory.", a runtime_error gives its message with the full stop ErrorBoxText adds, and a thrown int gives "Unknown failure.".